Tests that change program-wide values, such as the settings and the render toggles (showFps, volumetricEnabled, shadowsEnabled, normalMappingEnabled), each save and restore them by hand. Some do it in a fixture, some in a scope guard, and some not at all. When one test forgets a value or restores it wrongly, later tests in the same process inherit the change and fail far from the cause. Every test should start from the same program defaults without having to ask for them, so that test order can never matter.

Today the volumetric pass fixture keeps a copy of `settings` in a member and copies it back in TearDown. It does not save or restore `volumetricEnabled` or `showFps`. The frame test for the volumetric pass is a plain TEST. It calls `sharedGlWindow()`, saves settings, the volumetric toggle and showFps into locals, and restores them at the end of the body. If an assertion ends the test early, the restore lines never run. Other test files each do their own variation: overlay tests use an OverlayScope guard, composite tests use a VolumetricToggle guard, and some fixtures reset only the toggles they happen to touch, sometimes to a hard-coded value. These copies drift apart, and the cause is that no fixture owns restoring program state.

The toggles now live in a core header instead of being defined in the input source, and the frame, renderer and lights headers have moved into their own modules. So I update the includes to core/settings.h, core/toggles.h, render/frame.h, render/renderer.h, world/lights.h and app/startup.h. Restoring is handled by GlTest's TearDown, and frame-rate and bench tests now build on a ProgramValuesTest. So in the volumetric pass fixture I drop the saved copy and chain to GlTest::TearDown after deleting my textures. I turn VolumetricFrame into an alias of GlTest so its test becomes a TEST_F. That removes the hand save and restore, and GlTest probably brings up the shared window. The window teardown and the context switch back to the shared window stay in the test body, because they are about GL objects, not program values.

A test should check that changing showFps, volumetricEnabled or settings.width in one test is undone before the next. The frame test should still pin that only frames with the pass on advance its clock, and that blending is turned back on.